The fuzz harness creates a fresh temporary directory in the system temp folder on every run and never deletes it, so leftover directories and their files accumulate. When the fuzzer exits, that directory and its contents should be removed automatically.

Right now `folder()` creates a unique directory with `mkdtemp` under `temp_directory_path()`. It holds the path in a function-local static `std::filesystem::path` and never cleans it up, so every fuzzing run leaves a `zelmana-fuzz-*` directory behind. I want an exit-time hook that calls `remove_all` on it. I use the `error_code` overload so a failure at exit can't throw.

The catch is destruction order. If I register with `std::atexit` while the path is an ordinary static, the static's destructor can't have run before my handler reads it, since the path is constructed before the registration. Other statics being torn down could also still call `folder()` during shutdown. So I'll allocate the path with `new` and leak it deliberately, which keeps it valid for the whole run. I register the handler once, through a second function-local static. If `atexit` fails, the only cost is a leftover directory, so I just record the result and otherwise ignore it. A test should check that the directory exists during the run and is gone after the process exits normally.